When a remote non-image object such as a report fails to download, its window shows only the fetch failure and the reason, and nothing goes to the log. Users and support cannot tell which object failed. The message and the log should name the object's instance UID, as already happens for images.

Today, in TDatiObject::Link, a download failure that was not caused by the stop token sets FUnreadable to the fixed FetchFailed text plus the caught exception text. It sets FFetchFailed and spends one of FRemoteTentativi. Once no attempts are left, it moves Stato to StatoReadFrame. The window ends up saying why the download failed but not which object it was, and no log line is written. That is hard to trace when a study holds several reports.

I will build the reason text once. If InstanceUID is set, I put it in front of the reason; if it is empty I keep the bare reason, so I don't produce a dangling ": ". The same text goes to FHost->LogLine at error level, prefixed with a new message constant for an unreadable object, which needs the Logs header. I keep the early return on stop_requested ahead of this, so a cancelled load stays silent. Each failed attempt logs, not just the last one. Tests should check the UID prefix, the empty-UID case, and that a stopped download writes no log line.